The worktime store offers no way to ask what share of pay a given sick-leave kind carries. Anyone who needs the paid percentage (PROC_BOLN) for a kind has to write their own query against the kinds table. That duplicates SQL and invites inconsistent handling of kinds that have no percentage set. We want one store-level way to get a kind's paid percentage, with database errors reported the same way as the rest of the store. It must also clearly tell "no percentage" apart from a real zero. The store's header should also match the project's current formatting.

The header already declares the worktime store's operations: save and delete for documents, older certificates and base months, the list queries, and loading the yearly sick counters. They take a QSqlDatabase or a QSqlQuery and report failure through a StoreResult or through a bool return and a QString* error. None of them answers a per-kind lookup. The documents and older certificates carry a `kind` field, and the list queries join the kind's name. So the kinds table is already part of this store, but its percentage column is not exposed. Code that needs PROC_BOLN for a kind would have to reach past the store and write SQL by hand.

I'll add `sickKindPercent` next to the list queries. It takes the database and the kind and follows the same bool-plus-error contract as its neighbours. The value comes back through a QVariant* rather than a double, because the column can be empty for some kinds. Collapsing that to 0 would make "this kind pays nothing" look the same as "no percentage defined", and callers probably need to treat those differently. I could instead return the whole kind row, but a single value keeps the call site simple, and the other columns have no consumer yet.

Edge cases are a kind whose PROC_BOLN is null, and a kind number that doesn't exist at all. I plan to report both as a null QVariant with a true return, and keep false for query failures only. A false return must fill the error string. The implementation in the store's source file has to match this contract, and any caller that currently queries the table directly should probably move over, which still needs a look.

While editing the header I'll also rewrap it to the project's formatting. That means aligning the trailing comments in DocumentRow and OlderRow, and breaking the long `loadBaseMonths` declaration. The other source files are being reflowed the same way. Tests should cover four cases. A kind with a percentage returns that value, and a kind with an empty percentage returns null rather than zero. An unknown kind also returns null with success. A broken statement or connection returns false with a non-empty error.